When a flight's maximum looks like a short pressure spike, the tooltip over it says "Po filtrze: 12" / "Filtered: 12". That wording sounds like the figure the "Filtr" option shows, but it is the maximum with the spike left out. The tooltip should say "Bez skoków" / "Without spikes" in both languages.

The real-window test hovers over the marked maximum and checks that the tooltip starts with "Krótki skok ciśnienia? Po filtrze: 12". It then switches the menu to English and checks for "Short pressure spike? Filtered: 12". The figure after the label is the cleaned maximum. The flights list is moving from maxFilteredText to maxCleanText for the same figure, and there the tooltip is built from Message::SuspectMaximum plus that text and " m". So "filtered" is the wrong name for it, and it collides with the "Filtr" toggle this same test exercises next. I change the wording rather than the figure. The number and the way the mark appears stay as they are; only the label in front of the number becomes "Bez skoków" and "Without spikes".

The phrase itself lives in the translation table behind Message::SuspectMaximum, so that needs the new words in both languages. Here I only update the two prefix expectations, keeping the trailing ": 12" so the figure is still pinned down after the language switch. The English line outgrows the width and gets wrapped. The station's spoken line in the archive test still expects "po filtrze", so I leave that text alone.